The add-from-URL dialog repeats, by hand, the same dark window palette and clickable "Wouf !" banner setup that several other small dialogs also copy. Any tweak to the shared look has to be made in many places and can drift. All these dialogs should keep their current look but set it up from one place.

Right now the TAddFromUrlForm constructor builds its own dark palette. It sets Window to 0x26,0x2a,0x2e and WindowText to white, applies it and turns on autoFillBackground. Then it creates a TClickLabel with a 460×64 BannerPicture, a pointing-hand cursor and the "Wouf !" tooltip. The download and search dialogs carry the same lines, and the message and rename dialogs the same banner lines, with different banner widths. The rename form already has an anonymous-namespace ApplyDarkLook, so the helper idea exists but is trapped in one file. I will move that function into DialogArt next to BannerPicture and TClickLabel, and add a banner factory that takes the size.

The width differs per dialog (460 here, 420 and 400 elsewhere), so the factory takes a size. It defaults to 400×64 because that is the most common. The caller still does the connect to Image1Click, since the slot belongs to each form. DialogArt.cpp will then need the QColor and QPalette includes. The local copy in the rename form has to go, or it will clash with the shared one. A visual check is enough here: each dialog should still show the same background colour, text colour, banner size, cursor and tooltip.